In the 64-bit Windows DLL build, the SSE radix-2 DIF entry point and the SSE radix-4 kernel wrappers probably lose speed because their internal pass helpers do not get inlined into them. We want those internal calls inlined there, as on other builds, without changing numerical results.

Right now difRadix2_SSE is a plain function that calls into the templated runPasses<kWidestFloatLanes> helpers. For small sizes, up to kInnerPoints, it calls them directly. In the same way, Radix4Kernels::sse and Radix4Kernels::pairs forward into network and leaf templates. My guess is that in the Win64 DLL the compiler keeps these as real calls, perhaps because the call chain is deep or because of calling-convention costs, so the per-pass overhead shows up. I would rather not sprinkle force-inline on every helper pass. The cleaner fix is a single macro on the entry point that asks the compiler to inline everything it calls. I'll put that macro in a shared dispatch/inline_internal_calls.h header. It should expand to the right attribute only for that target and to nothing everywhere else, which keeps other builds the same.

The macro has to go before `static` on the member templates and before the return type on the free function, so the header's expansion must be valid in both places. Other SSE entry points probably need the same treatment, and I still need to look at which ones. Tests should check that the results stay bit-identical across sizes on both sides of kInnerPoints and kOuterPoints, and on both the wide-leaf and the fallback branch of pairs. It is also worth checking that non-Windows builds still compile the macro away to nothing.